A crash reporter that sends at most a few dumps per run still floods the server when the client crashes and restarts every few seconds, because each restart begins with a new budget. Uploads, failed attempts included, should be limited across restarts within any hour. When the hour is over, sending should start again.

Today UploadCrashDumps lists the dumps oldest first and stops once `tried` reaches `maxUploads` (kMaxUploadsPerRun, 3). That counter only exists for one call. A crash loop that restarts the process starts again at zero each time, so the per-run cap does nothing across processes. The bound therefore has to be kept on disk. I'll add `maxUploadsPerHour` (default 6) and a `stateFolder` to CrashReportSettings, and fill `stateFolder` from StateFolder() in CrashReportSettingsFromConfig. If the folder is empty, there is no hourly bound, so tests and callers without one behave as before. The attempt times go one per line into "crash-uploads". When reading, I keep only the entries inside the last 3600 seconds and skip any line that is malformed or lies in the future.

I count attempts rather than successes, and I write the note before sending. That way a crash during the upload, or a server that keeps returning 503, still uses up the budget. Failures are exactly the loop case. If the state file can't be written, I log a warning and carry on. The test should cover three attempts that fail against a 503 server, then two that succeed with the same folder, then a call that sends nothing. It should then count five lines in the state file, and after rewriting it with an old timestamp, the budget should be back.